A store file can hold chunks whose tags the store does not recognise. Today it loads as sound and the check reports nothing. The next change then silently drops those chunks. The check should report such tags, in readable form, and such files should be kept aside before they are replaced.

Today StoreState records only the kind, the status, the fault offset and the open error. A sound file that carries unrecognised chunks is therefore indistinguishable from a clean one. The checksum does not cover tags, so one changed byte in a tag can turn an entry into a chunk the store skips without any error. I am adding the unknown tags to StoreState, copied from the StoreFileRead in Of(), where ReadStoreFile now collects them against each store's list of known tags. I am also adding UnknownTags(), which renders them as text. I keep them as ChunkTag values and format them only for display, so the engine stays free of text concerns.

For formatting, a tag whose four bytes are all printable non-space ASCII (0x21 to 0x7e) shows as the characters. Any other byte makes the whole tag show as 0x%08x of its raw value, never a mix. The vector include belongs in the header. The check verb puts the tags in its JSON output and counts them as unsound. Tests should cover one printable tag, one tag with a control byte, and an empty list when every chunk is known.